The text-drawing tests for the replacement engine have grown repetitive. Each test has its own named case struct. Rendering goes through three helpers where one would do. Every call to `text()` spells out all of its defaults. The glyph-outline query runs the Python script by hand instead of going through `embeddedFonts`. I want the file shorter and easier to read, with every existing check kept as strict as it is now. One check is also missing: a heart followed by its emoji variation selector should be accepted as drawable and produce exactly one glyph, not be refused or drawn as a box.

Today each table-driven test declares a separate struct at namespace scope: `FaceCase`, `WidthCase`, `CoverCase` and `RuleCase`. Each one is used by exactly one test. I can declare them as anonymous structs inside the test and loop with `const auto &`. That keeps the field comments next to the data and takes four names out of the namespace. The `text()` helper takes five positional arguments, and almost every caller passes `0, false, false`. The colour test then patches `t.at.color` afterwards. I plan to give width, bold, italic and a new colour parameter default values. `text()` can then fill a `GlyphRemover::Removed` and return it together with the replacement. That probably relies on `PageWriter::Text` being a plain aggregate of those two members, which I still need to check.

Rendering currently goes through `rendered`, which reads either grey or colour output. `ink` counts grey bytes below 128, and `pixelsOf` decodes the 0xRRGGBB channel test inline. I want one template, `pixels(pdf, test)`. It renders the page in colour beside the PDF itself, so no separate base name is needed, and counts the pixels a predicate accepts. A `dark` predicate requires all three channels below 128. That matches the old grey threshold for black text, though it is not exactly the same mapping for coloured pixels. The colour test builds its own lambda with the same 160/90 limits. On a failed render `pixels` returns -1 where `ink` and `pixelsOf` returned 0. The callers all expect more than 100, so a failure still fails.

`embeddedFonts` gains optional font and text arguments. The engine test can then ask for the outlines through it, passing `--glyphs` in the pdf slot, instead of building the python command again. The arguments that reach the script are the same as before. `run` quotes with `std::regex_replace` instead of a hand-written loop. `extent`, the "Kept" filter in the direction test, `repeated` and `reversed` all become shorter versions of the same logic. `reversed` now walks backwards and cuts a character at each byte that is not a UTF-8 continuation byte. That is only correct for well-formed UTF-8. It is fine for the literals these tests use, but stray leading continuation bytes would be dropped.

In `drawn()`, opening the document and loading the page move into a single guarded block. `ReplacementFonts` and `PageWriter` are then built after the page exists. One guard now covers both MuPDF calls. The writer also never exists for a document whose page failed to load.

The cover test's error check collapses into one `EXPECT_EQ` with a conditional expected string. It keeps the exact message "cannot draw: no installed font can draw the replacement" with the quoted text. I also add "\u2764\uFE0F" as drawable with one glyph. It checks that the selector adds no glyph of its own and does not make the whole text count as undrawable. Whether the font code already handles that still needs a look. The test is what pins it down.

After these changes every assertion should keep its thresholds: 100 pixels, the 1.15 bold factor, the 0.5 extent tolerance, and the exact lines and fonts read back. Only the scaffolding around them changes, apart from the new heart case. A run should confirm the rendering and glyph-query paths still produce the same counts and strings.